The text report counts only files that failed to copy as errors. When a destination folder could not be created, the report still says the offload is intact and lists nothing. That is misleading, because the card's folder structure is not whole on that destination. Such folder failures should appear in the errors section with their path and cause, and they should count toward the verdict's error total.

Today render() checks summary.errorCount() before writing the errors header, and that header lists only reports whose outcome is FileOutcome::failed. Further down, the verdict uses errorCount() again, which it recomputes into a local named errors. Folder failures are kept per root in summary.folderFailures, and neither step looks at them. A job whose only problem is a missing folder therefore gets strings.verdictIntact. I'll work out errors once, near the top, as the file errors plus folderFailureCount(). The header condition and the verdict then share that one number, and the old second local goes. After the file lines, I'll write one line for each folder failure in the same cross-mark and em-dash form, with a trailing slash so it reads as a folder.

The cause text comes from strings.describeCause if it is set. If not, the raw message is used. Both pass through visibleText, as the path does. Since summary(forRoot) now narrows folderFailures too, a per-destination report should list only its own folders. Tests should cover these cases: a summary with no failed files but one folder failure gets the errors header, that line, and verdictErrors with count 1. Mixed file and folder failures give the combined count. The fallback without describeCause uses the message.